When a text box in the main window has the focus, for example the search box, keys like Ctrl+A/C/V/Z, Home, Delete or Alt+Backspace must edit that box. Today the window's shortcuts can catch them and act on the current article, out of the user's sight. These keys should stay with the box, and a test should prove that the article is left untouched.

The main window's shortcut handling runs before a focused edit sees its keys. The program's actions for Select All, Paste, Undo, Delete and so on work on whatever editor the action manager calls current. So a keystroke meant for the search box can change or select text in a hidden article. The fix belongs on the window: it should decline a key as a shortcut when the focused control is an edit and the key is one the edit handles itself. I want the box to be the one that defines which keys those are, so the edit class owns that test. That is cleaner than listing keys in the form or turning the actions off, and disabling the menus is a case that already has its own test.

In the keys test file, the helpers NewArticle, Stroke and ClickTab currently live inside a single fixture. I am moving them into the shared test base so this keys test and other tests can use them. "Active" editor is ambiguous. ActiveArticleEditor means the manager's current editor, the one the actions work on. I am adding ShownArticleEditor for the tab the page control is showing, because in this situation the two can differ. The test should create an article with known text, click into the search box and drive the editing keys with each modifier. It should then check the box's text, its selection and the clipboard, and finally check that the article's text, selection and modified flag have not changed.